When an earlier update run has left a full installer package in the Update folder, and something such as a virus scanner still has that file open, downloading the new package fails. It fails because the old file can't be replaced right away. The scanner usually lets go within a moment or two, so the download should wait briefly for the file to become free and then replace it with the new package. It should not give up. Otherwise updates fail needlessly on machines running on-access scanners.

Today the downloader writes the fetched package to its place under Update, for example Update\pkg.exe. If a file from an earlier run is already there and another process holds a handle to it, the replace or write fails. Download then reports failure even though the package itself arrived fine. The handle is typically a scanner that opened the file with share-read and share-write but not share-delete. The cause is transient, and a single attempt at the file operation has no tolerance for it.

I want the step that removes or replaces the existing package to retry for a short, bounded time when it hits a sharing or access error, and only then give up. This is better than writing to a different filename, because other code probably expects the package at its fixed path, and the md5 check against the downloaded bytes should stay as it is. The retry must be bounded so that a file held indefinitely still fails eventually and doesn't hang the update. I still need to check exactly where the downloader deletes or moves the old file, and which error codes it sees there.

The test should pin down the real scenario. A loopback server serves the new body. An older, different package already sits at Update\pkg.exe, and a handle to it is opened with read and write sharing only. A thread closes that handle after Sleep(1500). The test expects Download() to return 1 and the file to end up containing the new body. It joins the thread before checking, so the handle is always released.